Screen sharing through the portal does not work reliably against a real PipeWire setup. The stream asks for the portal's node through a property that the session manager reads as a node serial. The portal only gives the node's id, so the stream may fail to link to the right producer. Separately, any core error ends the session with a message, even errors about a single object, such as one on the stream's node after the producer has gone. Sharing should read exactly the node the portal names, end only when the connection is truly lost or the node goes away, and never crash.

Right now `start` builds the stream properties with PW_KEY_TARGET_OBJECT set to the decimal node id, plus PW_KEY_NODE_DONT_RECONNECT. It then calls `pw_stream_connect` with PW_ID_ANY. The session manager treats target.object as a serial, not an id, and the portal hands us only an id. So the target is probably never matched as we mean it, and the stream could link to the wrong node or to none. The way to pick a node by id is the target id argument of `pw_stream_connect`. I will pass `nodeId` there, drop the target property and the `target` QByteArray, and keep dont-reconnect. That flag is what makes the session manager end our stream instead of moving it elsewhere when the producer leaves. The comments should say why, so nobody puts target.object back.

`onCoreError` currently ends the stream for any error whose id is PW_ID_CORE unless we are stopping. It uses a generic "PipeWire stopped the screen's pictures" text for anything other than -EPIPE. Other errors only report a request that failed, for example one aimed at our node after the session manager removed it. The end of the stream in that case should come through the node-removal path (`onGlobalRemove` and the stream state), not through a core error. So I will call `endWith` only for PW_ID_CORE with -EPIPE while not stopping, and just log everything else. Once `owner.hasEnded()` is true, these errors are expected noise from teardown, so they go to debug level rather than warning. Before that, they stay warnings. I need to check that `hasEnded` exists on the owner or add it. I also need to confirm that node removal still reaches `endWith` by itself.

One edge case: an -EPIPE that arrives after an earlier end. `endWith` probably ignores a second call, but that needs a look. If it does not, the first reason should stay.

The tests run against real producers in the stack's daemon. They should pin down a few things. Every offered layout (BGRx, BGRA, RGBx) arrives as blue, green, red at the corners and the centre of an odd-width picture. The negotiated format equals the one the producer offered. When the producer is stopped, `ended` fires within a bounded wait, with a reason equal to `endReason()`. After that, grabs, `takeChanges` and JPEG capture all fail cleanly with no crash.